On startup, the step that moves secrets out of the former keychain entry can hang when the system keyring never answers. On Linux this is because each secret is looked up with its own unbounded call. Startup should ask the store once, with a time limit, and go on without the former keys if no answer comes in time, logging why.

Today migrate_secrets calls secret_entry and read once per key in SECRET_KEYS under FORMER_SECRET_SERVICE. On the Secret Service backend each of those is a libsecret call made without a cancellable, so a keyring that never replies can hold the start. The CredentialStore port has only single-entry reads, with no way to ask about several users at once or to bound the wait. I am adding a read_many call to the port. It takes a service, a span of user names and a limit. It returns the secrets it could read as a map keyed by user name, leaving out users that have none. When no answer comes within the limit it fails with a new TimedOut error kind, built through a timed_out helper. The limit must be positive.

Every store has to implement read_many. The Linux store uses one attribute search cancelled at the deadline. The Windows Credential Manager store can loop over its local reads and ignore the limit. The fake store needs a stalled switch and a search counter. Migration should log only on TimedOut and return quietly on other failures. Tests should pin down four things: a stalled store ends migration with a log line and no moves; exactly one search happens; missing users are simply absent from the map; and a non-positive limit is rejected.